On high-DPI screens, the speed buttons stay laid out for 96 pixels per inch. Their frame grows with the form, but the glyph margin, the glyph-to-caption spacing and both caption fonts do not. The buttons look cramped, with small text. They should scale like the rest of the form.

The base control's ChangeScale already scales the button's edges and its Font, though the Font only when it isn't taken from the parent. Nothing covers the lengths TShineSpeedButton keeps itself. FMargin and FSpacing are pixel counts set through SetMargin and SetSpacing. FFont and FActiveFont are fonts it owns alongside the inherited one. So after a form is scaled, the glyph and caption still sit at design-pixel distances and draw in design-size text. I'll override ChangeScale, call TGraphicControl::ChangeScale first so the bounds move, then scale the button's own values and Invalidate.

I'll assign the fields directly instead of going through the setters. The setters only repaint on change, and one repaint at the end is enough. The edge case is FMargin: -1 means "centred", not a length. Applying the scale to it could turn -1 into -2 or 0 and break centring, so I only scale it when it's above zero. Zero scales to zero anyway. FSpacing has no sentinel that I know of, so it always scales. A test should read a button at 96 dpi, scale it to 192, and check these things: a margin of -1 stays -1, a positive margin and the spacing double, and both font heights double.